A dashboard stream gets cut off when its device pauses reading for a few minutes, even though the updates it missed are small. A widget reporting once a second loses its stream after a short stall, while a few very large updates can pile up far more memory before anything stops them. The limit on how far a slow stream may fall behind should depend on how much data is actually waiting, not on how many updates. A device that was stalled for ten minutes should catch up with every ordinary update, and a stream that really falls too far behind should still be closed.

Today `DataBroadcaster::broadcast` walks the clients that follow the widget. If a client's queue already holds `maxBacklog` envelopes, it closes that queue. Otherwise it pushes the envelope. The existing test fills the broadcaster with `maxBacklog * 3` tiny integer envelopes and expects the stuck stream to keep exactly the first `maxBacklog`. That count is the problem. It treats a small reading and a huge payload the same. So a stall of ordinary once-a-second updates probably reaches the cap long before memory matters, while large envelopes are barely limited.

I want the bound to be in bytes and to live in `AsyncQueue` itself. The queue is built with a byte limit and tracks its queued bytes. It has a `push` that takes a weight and returns whether the value was accepted. A push that would take the total past the limit closes the queue instead. I would rather do this than keep checking in the broadcaster. The queue already owns push and pop, so adding on push and subtracting on pop stay consistent under its own lock. A separate size check in the broadcaster would race with the reader draining. The weight I use is the encoded JSON size, since that is what the stream will carry. If the envelope cannot be encoded, it goes out as "{}" and counts as 2. In `broadcast` I measure the size lazily, only once a matching client appears, and reuse it for the other clients. That way widgets nobody follows cost no encoding.

The edges need to be exact. A push that lands exactly on the limit is accepted, and one byte over closes the queue. Once closed, even a zero-weight push is refused. The consumer still gets everything queued before the close, in order, and then sees the queue finished. Popping frees bytes, so a reader that keeps up never trips the bound.

The change to `AsyncQueue`'s constructor and `push` probably affects other users of the queue. Those call sites still need a look, so they either pass a weight or get a sensible default. The reworked stuck-stream test must stop depending on `maxBacklog` and use the new byte constant.

The tests should pin down three things. First, the small-queue arithmetic: with a limit of 100, pushes of 60 and 40 are accepted and `queuedBytes()` reads 100. A pop frees room for another 60, then one more byte closes the queue, and draining yields the survivors before the queue finishes. Second, with roughly 64 KiB envelopes, the stuck stream keeps at least `fits` envelopes and fewer than `fits * 2`, as an in-order prefix of what was sent. The exact count depends on encoding overhead, so I bound it rather than fix it. A reader that keeps up still gets every envelope. Third, 600 small per-second readings into a stalled stream leave it open, with every one still queued.